When another process of the same user floods the proxy's loopback listeners with connections, the proxy stays busy for the whole flood. Each accepted batch that holds a socket it cannot place yet triggers a full look at the system's processes, and each connection it then refuses has already cost a GSocket object and a couple of syscalls. Meanwhile the engine's requests already under way wait behind the accepting. The proxy should keep serving the engine and this process promptly during such a flood, and still refuse strangers' connections, while the cost of telling strangers apart stays bounded.

Today `acceptAll` takes connections with `g_socket_accept` in batches and hands their descriptors to `peers_.classify`. For each one, `Peers::ownerOf` calls `getsockname` and `getpeername` and then asks the kernel's socket diagnostics for the owner. Sockets of another uid, or of this uid whose inode the engine's known sockets include, are settled at once. Any other same-uid socket sends `classify` into `lookAgain()`, a full rescan of processes. So a flood from a process of this user's pays a full look on every batch. The listener watch also runs at default priority, so a burst of strangers competes head-on with the connections doing the engine's work.

The cost I want to cut is the look, and I can't simply skip it, because "another process" and "this process" can only be told apart by looking. So I'll rate-limit it. `classify` gets a `mayWait` argument. When the last full look is less than `kLookSeconds` old, it refreshes only the engine processes' sockets, itself throttled by `kEngineLookSeconds`, so engine connections are still recognised right away. Everything else it marks `Peer::undecided`. Waiting for that answer is the server's job, so here I add an `undecided_` list and a timeout source set from `peers_.untilNextLook()`. When that source fires, `decideUndecided` reclassifies the held connections with `mayWait` false. If `undecided_` reaches `kMostUndecidedConnections`, I decide them straight away rather than letting the list grow. Held connections count as refused for the per-turn limits, so they take no turn. They do count against `Descriptors::mostForProxy()`, together with the decided queue.

Connections a look decides to be ours should not all start in one burst. They go into a `decided_` deque, and `acceptAll` drains up to `kMostAcceptedPerTurn` of them first, driven by a zero-delay source while any remain. When listening has stopped, `acceptAll` then returns after that drain. Engine connections found during a look start directly, since they have waited enough.

To make a refused connection cost as little as possible, `accept` becomes `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It returns an `Accepted` that holds the raw descriptor, the peer address from the accept itself, and a local address built from the listener's known loopback port. `ownerOf` can then read both addresses without the extra syscalls. A GSocket is made only in `startConnection`, via `g_socket_new_from_fd`, and the descriptor is closed if that fails. Refused connections are closed with plain `close`. `ECONNABORTED` and `EINTR` just retry the accept; other errors than `EAGAIN`/`EWOULDBLOCK` still set `failed`. I'll also drop the listener sources to `G_PRIORITY_LOW` so existing connections' work runs first, and name the backlog `kListenBacklog`.

Edge cases. `sortOut` can recurse through `decideUndecided` when the cap is hit. The inner call never waits, so it yields no undecided connections and ends. The look source's callback must clear `lookSource_` before calling `decideUndecided`, which otherwise destroys a pending source itself. The destructor must destroy and unref both sources and close every held descriptor in `undecided_` and `decided_`, because these are bare descriptors now that no GSocket owns. The header needs `<deque>`, the `Taken` struct, and the new members and declarations.

The test should pin down the timing of `classify` itself. I'll fork a child of this user that opens two connections and pair them with one of our own. The first classify, with waiting allowed, must do a full look and report own and otherProcess. An immediate second call with waiting allowed should report undecided, as long as it ran within half of `kLookSeconds`, so a slow machine doesn't make it flaky. A call that may not wait must then still say otherProcess.